The dialog wiring tests (options and page order surviving a restart) still start the note window their own way: each builds a private window, checks FormCreate and shows it. Other note-window tests now start windows through the shared fixture, and the byte-file and BMP test helpers have moved to the common test-support layer. These tests should start windows the same way as the rest, and use the shared file and bitmap helpers. That keeps them building against the current helpers and makes a change to how tests start the window apply here too.

Right now DialogsWiringTest has its own Start(). It makes a std::unique_ptr<app::TfrmMain> from Services(), expects FormCreate() to succeed, calls show(), and hands the pointer back. Each test owns its window. In the restart tests the first window lives inside a block, gets closed there, and is destroyed when the block ends. The test then calls Start() again to get a fresh window that reads what the first one saved. The file also includes "image/bmp_writer.h" and uses platform_test::WriteBytes and platform_test::ReadBytes to drop a skin bitmap and read the autostart entry.

The rest of the note-window tests have moved on. The fixture now has an Open(args, shown) that the scenario runner calls with the command-line texts and a flag saying whether to show the window. The byte-file helpers are used as test_support::ReadBytes elsewhere, and the bitmap writer is included from "support/bmp_writer.h". A private start routine here duplicates what the fixture already does. If the fixture's way of starting a window changes, for example what it checks after FormCreate or how it shows the window, this file would quietly drift. So Start() becomes a thin call, Open({}, true). That means no arguments, a shown window, and a returned app::TfrmMain&.

I am not keeping the unique_ptr and only renaming helpers, because the fixture already owns a window (FWindow). A second, test-owned window beside it is exactly the duplication I want gone. Start() still exists so the tests read the same, but it now returns a reference, and every use changes from -> to . and from *window to window. Titles(window) and WithDialog(window, ...) take the reference directly.

The restart is the part to think about. Before, the first window's destruction at the end of the inner block was explicit. Now the fixture owns it, so the first window probably lives until the second Open replaces it, or until the fixture is torn down. That should be fine for what the tests check. Both tests call window.close() and expect it to succeed before the second start, so the ini, page data and autostart entry are written at close, not at destruction. I will still check that Open really discards the earlier window rather than keeping two alive, since two windows could both try to claim the hot key or tray. The reference named window in the inner block goes out of scope before the second Open, so nothing is held that could dangle. The outer reference is only used while the fixture is alive.

The remaining edits are mechanical. The include moves from image/bmp_writer.h to support/bmp_writer.h, and the include list stays sorted with "support/..." after "platform/autostart.h". platform_test::WriteBytes becomes test_support::WriteBytes for Blue.bmp, and platform_test::ReadBytes becomes test_support::ReadBytes for the autostart file. image_test::MakeBmp and image_test::Expected keep their namespace. The WithDialog helper, which records FDialogPlace, needs no change apart from receiving a reference.

The assertions stay as they are; that is the point. Options chosen in the dialog must survive a restart: hot key "Ctrl+F5", resident, opacity 200, word wrap carried to a new page, the Blue.bmp skin pixel, the autostart text, and the dialog placed at QPoint(120, 70) after a move to (100, 50). Cancel must put back the previewed opacity and keep Resident. A reordered page list must come back as p1, p2, p0, with the page-menu caption "&3 p0\tCtrl+3" and the text "a" at index 2. If those still pass with windows started through the fixture, the tests prove the same behaviour with less private setup.